Battle randomness currently comes from the C library's std::srand and std::rand. Because that generator is implementation-defined, a recorded turn seed does not reliably reproduce the same battle on another platform or standard library. That weakens replays, email games, determinism tests and the computer-player tests. Seeding should go through a battle-owned generator whose sequence is fixed for a given seed.

In the computer-player tests, AHiddenEnemyChangesNoDecision and OrdersAreOnesTheRulesAccept both call std::srand before they draw the map and set up tanks, so the battle's random draws come from the C library. The project is moving to its own dice module in battle/simulation. It has seedDice, drawDice and rollDice on a small 32-bit state, so a seed means the same sequence everywhere. Once the battle code draws from that module, seeding std::srand here does nothing to the battle. These tests then run on whatever state the dice last had, and they would depend on test order. So I include the dice header and call seedDice(5) and seedDice(seed) in the same places as before. The setup order stays as it was.

The other seeding sites need the same swap: replay begin, recording and hand-over, the watch restore, the soak and benchmark drivers, and the fixtures. Any spot that still reads std::rand next to a seedDice call needs a look. The projectile ReachLimits check still compares std::rand draws and may no longer test what it claims. These tests should still pass with the new seeds. Expected outcomes tied to particular std::rand sequences may need new seeds.